Programs that poll the VGA input-status port for vertical retrace can miss the retrace bit when the emulator runs on a real clock. The wait for the next phase can wake late, past the short retrace window, so the read reports the wrong phase. Retrace loops then stall or drop frames. Each poll should see the phase change it waited for, and retrace waits should keep frame pace.

Right now `read_input_status` treats a repeat read in the same phase, with no I/O since the last one, as a polling loop. It calls `pass_time_until` for the start of the next phase, then re-reads `now_ms()` and decides the bit with `InRetrace(now)`. With a real clock, the frontends' `idle_until` rounds the wait up to whole milliseconds, through `SDL_WaitEventTimeout` or `poll`. The retrace phase is only `kRetraceMs` long, so a late wake can land beyond it, and the read reports "not in retrace" even though it waited specifically for retrace. I could just sleep more precisely, but any oversleep still breaks the guarantee. So I'll track the last phase as a number in `last_status_phase_`, replacing `last_status_read_ms_` in the header. When the read waits, I increment the phase and report that phase's bit whatever the clock says. That is what a polling program would have observed. When the clock has moved far on, the next read computes the later phase itself and doesn't match, so it doesn't wait. `InRetrace` becomes unused.

I'll still tighten the frontends. SDL waits whole milliseconds but keeps the last one for `sleep_for`, and the terminal uses `ppoll` with a nanosecond timeout.

A test should use a clock that overshoots on `pass_time_until` and check that back-to-back reads alternate between 0x00 and 0x09.